A batch over the settings store costs more than it should. It keeps the tree as it was read, and its first change then copies the whole tree again. A batch that changes settings should hold a single tree. A change that fails should still leave no trace, and the changes made before it should stay.

Today Batch keeps read_ from store.View(). On its first Update it makes tree_ as a copy of read_. When a change throws, it builds the copy again from read_, replaying committed_ and then changes_. So a batch that changes anything pays for a parse and then a full copy. I want the constructor to take store.Read() straight into tree_. For the file store, Read hands over the tree it parsed without copying it. View and Read then simply return tree_. For other stores, Read probably still copies, but only once. I keep the copy rather than the store's own shared tree because the batch changes its tree in place.

The cost is that the content as first read is gone, so a throwing change cannot be undone from it. On failure I read the store again and replay only changes_. Committed changes are already in the store, so committed_ and its bookkeeping in Commit can go. The header comment should say that the copy then reflects the store's current content. A test should count reads of the registry file. It should also check that after a throwing change, Read still shows the earlier changes and nothing of the failed one.